When another look is shown, DrunkMode keeps its three trail frames in memory at full float precision, which costs at least 1280×720×16 bytes per frame at 720p. The trails should take about half that memory while the effect is off screen. When the effect is shown again, the next frame should match one from an instance that was never switched away, to well under one level.

Today `trails_` holds up to three materialized `Image`s, each four floats per pixel, and `historyDepth()` only counts the non-null ones. Nothing happens to them when another look takes over, so an idle DrunkMode keeps full-precision history alive. I want a `suspend()` that moves every non-null trail into a parallel `shelved_` slot as an `engine::ShelvedPicture` and clears the trail. Then `render()` restores any shelved slot before it does anything else, so the rest of the render stays as it is. I'm not dropping the trails outright, because that would break the look's continuity over the next frames. Half precision keeps 11 significant bits, which is enough for trails.

`historyDepth()` has to count a slot as filled when either its trail or its shelved copy is present, so depth stays at 3 after suspending. A new `historyBytes()` sums the shelved bytes plus the float size of live stored trails. An image without stored pixels is kept as it is by ShelvedPicture. `shelved_` must be sized like `trails_` in the header. The test should pin four things: bytes before suspending, bytes at most half after suspending, depth unchanged, and the next frame differing from the reference by less than 0.5/255 at worst and 0.01/255 on average. It should also check that the bytes return to full after the resumed render.